Several places in the setup still load DLLs at run time in ways that can pick up a copy sitting beside the setup program or elsewhere on the search path. Every such load should come from the system folder or the library's own folder only, so files dropped next to a downloaded setup are never loaded.

This loader already separates two cases. A bare name goes through `LoadSystemLibrary`, and the raw handle is handed to `library_.Reset`. A relative or full path is first expanded with `GetFullPathNameA`, which is accepted only when the length is above zero and below `MAX_PATH`. That path then goes to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag puts the DLL's own folder first for its dependencies, but the rest of the standard search order still applies after it. Registration entry points, `sfc.dll` and comctl32 elsewhere in the code load through plain `LoadLibraryA`, so they can be found beside the setup.

I want one shared rule for all of these. `LoadSystemLibrary` now returns an owning `Library`, so here I assign it instead of calling `Reset`. For full paths I use a helper that searches only the library's folder and the system folder. The full-path conversion and the `SetErrorMode` restore stay as they are. `CallRegistrationEntry` must resolve its path first with `FullPathOf`. The sfc and comctl32 loads switch to `LoadSystemLibrary` with `ProcAddress`. The test should plant DLLs under names like comctl32 and sfc beside setup.exe, tell Wine to prefer native copies, and check that none of them is loaded during a complete install.